Whole-table operations such as adding or removing the sums rows cannot be cleanly undone today. There should be a way to capture the table's rows and the table panel's settings together and later put them back exactly. That way undo restores the whole table, not fragments.

Today the row type in this header spells out the cells as std::array<CellValue, ColumnCount> in three places: cells(), setCells() and m_cells. Another file declares its own alias, RowCells, for the same array next to the invoice page struct. I'm about to give the invoice class tableState() and restoreTableState(), which take a snapshot and put it back. That snapshot will probably hold a list of row cell arrays. I want one shared name for "the five cells of a row" that sits beside CellValue, so the snapshot, the page reader and ItemRow all use the same type. A second local alias would let the two drift apart.

So I move RowCells into this header, right after CellValue, and use it in ItemRow's accessors and its member. I also drop the copy in the other file. That file must still see this header through its includes, which I need to check. Nothing else changes: RowCells is the same array type, so callers still compile. A test for the restore should take the state, add and then remove the sums rows, restore, and check that every row's cells() match the snapshot, header row included.